The same UTF-8 well-formedness check is written out separately in several places: destination-path validation in the manifest code, the publisher's quoting, launcher name encoding, and the JSON reader. Each copy repeats the same rules for overlong forms, surrogates and values past U+10FFFF, so they can drift apart. Every component should apply one shared definition of valid UTF-8, with unchanged accept and reject behaviour.

This file has its own IsUtf8. It walks the name and accepts ASCII bytes. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 followed by the right number of continuation bytes. It rejects truncated sequences, overlong 3- and 4-byte forms, surrogates and anything above 0x10ffff. The publisher has the same logic as Utf8Length plus IsUtf8, declared in its internal header. The launcher code has a copy called Utf8SequenceLength. The JSON reader's NextCharacter decodes with looser lead-byte masks and then applies the same range checks afterwards. Four copies of one rule is the problem.

I am moving the check into file/utf8.h and deleting the local definition here. The callers in this file probably keep calling IsUtf8 by that name, so the shared header must offer it in namespace halv. The publisher's Quote switches to Utf8SequenceLength, and its detail declarations of Utf8Length and IsUtf8 go away. NextCharacter asks Utf8SequenceLength for the length, then only needs to rebuild the code point from a lead-bit mask table, because validation has already happened. I prefer one length-returning primitive over keeping NextCharacter as the validator, since Quote needs per-sequence lengths rather than decoded values. Tests should pin down a few cases: multibyte text is accepted. Lone continuation bytes, C0/C1 leads, truncated tails, E0 80 80, ED A0 80 and F4 90 80 80 are rejected, both through path validation and through quoting.